When a result display gathers no values, the extremes report still prints a max and a min taken from an empty range. The slab crack display is the only one that says why instead. Displays such as the slab deflection envelope with no deflection combinations counted, frame or plate pages whose member-kind boxes leave nothing to take, the strip page with no strip checked, and the wall displays should also print "no extremes: " and a reason naming the load. A display whose values are all zero still has values and must keep printing them.

The key kind reported with the extremes is also wrong in a few modes:
- reactions drawn as a pressure contour
- slab deflection per member
- story shear ratio

For slab deflection per member, the smallest value has no member, so it should be printed without a place.

Today PVXHost_GetResultExtremes special-cases mode kSlabCrack and, apart from it, slab reinforcement per member. It writes a fixed "no extremes" message and returns. Every other mode falls through and reports m_nMaxKey, m_nMinKey and legend texts, even when the engine kept nothing, except slab reinforcement per member, which returns before the report. What a user then sees is a range of nothing. The cause is that the report never asks the engine whether it gathered any values.

I want a count of what the engine kept for this draw, read from the lists each engine already holds:
- For deformation modes, m_arrSettleKey for settlement and m_arrNodeKey otherwise.
- For plate stress, m_mapPStrs.
- For force modes, the matching arrays and maps: member, column and truss keys for frames; wall column and beam keys for walls; m_mapSSFR, m_mapPForc, m_arrElemKey, m_arrSWall and m_arrCLForc for the rest.
- For kSlabForceBeam, the element keys or the CL forces, depending on m_nSForcUnit.
- For kSlabCrack, 0, since the host holds no crack widths.
- For a mode whose engine keeps no countable list, -1. That means "cannot tell", and the report goes on as before.

Only an exact 0 yields a reason. This matters because zeros are still values: the wind case with all-zero slab forces must keep its max and min.

The reason text is per mode and quotes m_strLoadName. Two cases need care. For the slab deflection envelope (m_nLoadType 12), if m_nLcomCount is below 1 the cause is that no deflection combination is counted. That is more useful than "no node has a displacement". Frame and plate pages point the user back to the bar's member kinds, because clearing those boxes is the usual way to end up with nothing. The old crack-only branch then folds into this general path, and its message text stays the same.

Separately, KeyKindOfMode has to look at the model, not only the mode number:
- Mode kReaction drawn as a contour (the reaction engine's m_nDataKind equals KIND_CONTOUR) reports pressures, so its key is a member, not a node.
- Slab deflection with m_nSlabDeflKind 0 ranks per member, and its maximum names a slab member.
- kStoryShearRatio values belong to members.

I am passing the model in, rather than adding more mode constants, because the mode number alone cannot tell these apart. In the per-member slab deflection case, the minimum key is still a node from the node ranking. Reporting it as a member would name the wrong thing, so I zero nMinKey and print the minimum without a place.

Other parts move with this. The legend's slab-beam contour test becomes a helper that also requires m_nSForcUnit == 1. The draw path then shows a number-only legend block for slab forces on beams per member. Those changes presumably keep the legend consistent with the value counts I am using.

The test should run a table of cases on the sample project and check the output:
- For the empty cases (crack per member, deflection envelope with no combinations, frame and plate pages with their kind boxes cleared, strip page with its strip unchecked): no "max " or "min " on stdout, and "no extremes: " plus "has no values" plus the specific reason on stderr.
- For the all-zero wind slab forces and for frame forces with beams only: the extremes are still printed.

The exit code must stay 0 throughout.